A question like "Weekly demand 50, 52, … Drift forecast in 3 months?" is answered today as if "3 months" meant three steps of the data. When the question says the data come at a different frequency (weekly, daily, and so on), a count of calendar time is not a count of the data's periods. The count should then not be taken as a horizon, so no confident wrong forecast is given. "Monthly … in 3 months", or a question that names no frequency, should still be solved.

In counted_steps, a number is read as a step count in three ways. The first is "in N <unit>" with value above 1, when the next word is a time_unit or "period". The second is "N more <unit>" when the word after "more" is in kUnits. The third is the general path, where the unit is in kUnits and is followed by an ahead-word such as "ahead" or "into". None of these looks at whether the question states a frequency, so "weekly … in 3 months" yields 3. The neighbour-word weighting in the other file does the same thing: it adds "period" after any time unit in the unit place. I am adding other_frequency(tokens, unit) there as well and threading the tokens through append_pieces.

Here I guard all three paths with time_unit(x) && other_frequency(tokens, x). In the "in" path, "period" itself still counts. Non-calendar units like steps pass as before, because they are not time units. I am not trying to convert weeks to months; that would be guesswork and is out of scope. A matching frequency ("weekly … two weeks") must still solve, since other_frequency only fires when the frequency word names a different unit. The test should pin down all five cases: monthly, unstated and weekly-with-weeks solve; weekly-with-months and daily-with-weeks do not.